Running a find over a large record list is slow. Each record is tested one after another on a single thread, and the records are scattered in memory, so much of the time goes to waiting on memory rather than testing. With tens of thousands of records, a New, And or Or find feels sluggish. I want large finds to finish noticeably faster on multi-core machines. The result must stay exactly the same: the same records found, in ascending list order, for every mode and for the hide-resolved setting. Small lists must not get slower.

EvaluateFind builds a membership byte array from currentFound. It then walks every record in order and decides a result per record by mode. New always tests. And tests only visible records that are in the set. Or tests only records that are not visible. Indices that pass go into one vector. Nothing in the loop writes shared state. Test reads the record and what Prepare left in the criteria, and it allocates nothing. So disjoint index ranges can be tested on separate threads, provided Prepare has finished first. The cost is dominated by pointer-chasing: records are held by pointer (the list elements expose .get()). Some criteria also read text kept apart from the record, or the user row, which means further misses.

I split the list into contiguous ranges, at most 8 and no more than hardware_concurrency. I use std::max with 1 because hardware_concurrency may report 0. Below 20000 records it stays one range, so thread start-up never costs small lists anything. Each range fills its own vector and the calling thread does range zero. After joining, the vectors are appended in range order, which keeps the output ascending without a sort. Part p covers n*p/parts to n*(p+1)/parts, and part zero ends at n/parts, so the boundaries meet exactly. An empty list yields one empty range.

Threads alone still leave each core stalling on misses, so inside the loop I prefetch ahead. The record eight positions on is touched a cache line at a time across sizeof(CHSRRecord). Four positions on, I ask the criteria to prefetch what Test will read outside the record. That needs a Prefetch on CFindCriteria that forwards to pages. In CSearchPage it touches the text of prefix criteria and the user-row column for equals criteria. A reordered loop or sorting records by address would not fit, because results must follow list order.

While here, CFindCriteria::Test loops over every page, including pages with nothing checked. Prepare can record which pages actually test, through a virtual Tests. CSearchDisLocation reports enabled_. CSearchTime also counts a date range that does not pass everything. Both Test and Prefetch then walk only the active ones. The body-area flag gathering in CSearchDisLocation can drop its branch by shifting the bool values directly.

A test should compare EvaluateFind against the single-threaded expectation for lists above and below 20000, in all three modes, with hideResolved on and off. It should check that the output is strictly ascending with no duplicates or gaps at range boundaries. It should also cover an empty list, and pages with nothing checked so that no record is rejected. Whether any Test override keeps mutable caches that would race between threads still needs a look.